The script runtime headers all sit flat in one directory, which makes the runtime hard to navigate. They now live in subfolders for execution, library, machine and values. This file, a fuzz-style harness that runs a second function under a step limit, still includes the old flat paths. It has to build against the new layout.

Right now this harness pulls in BinCode, FunctionAdapter, ScriptVM, Thread, VarArray and Vocabulary from the flat script/runtime directory. After the runtime headers are regrouped, those paths no longer resolve, and the file stops compiling. The fix here is to point each include at its new home. BinCode and Thread go to execution, FunctionAdapter to library, ScriptVM to machine, and VarArray and Vocabulary to values. I am keeping the includes in their current order rather than re-sorting them by folder, so the edit stays a plain path swap in step with the other tests and tools being updated the same way.

I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide missed callers. Updating the includes directly is cleaner. Nothing in the harness logic changes. There is no new behaviour to test. The check is that the harness and the rest of the test and tool tree still build, and that nothing anywhere still names a flat runtime path; that grep still needs doing.